A lifecycle call such as close, open or reset, when made from a frame or error callback, can block. It may wait on a request that is itself inside a callback, or on another thread's call that waits on one. Two cameras whose callbacks close each other's devices can then deadlock. Every such call from a callback should either finish without that wait or be refused at once. Tests need a way to hold a close at the exact points where it would wait, so these races can be reproduced.

The capture header already has an enum, vz_cap_pause_point. Its values name the places in the capture path where a test can hold the thread that reaches them, for example VZ_PAUSE_REQ_BEGIN and VZ_PAUSE_WAIT_SLEEP. Close has no such points. So a test cannot stop a close just before it waits for the calls inside the device, or just before it waits for an open or close already under way. Those two waits are where a close started from a callback can deadlock against another thread's request.

I will add VZ_PAUSE_CLOSE_CALLS and VZ_PAUSE_CLOSE_BUSY after the existing values, so the numbering of the earlier points stays the same. I will also widen the comment so it covers close as well as capture. The points are only useful if the close path actually reaches them, so the close code still needs a look to place the pause calls. Tests should cover several things: cross-closing replays on separate request threads; an open from a callback that is refused with an error while another thread holds the device's life; and a reopen that reports the device as closing instead of as already served.